When a reply comes back after a write command but is not taken as the answer, the monitor logs its bytes and then says nothing more. A reset whose echo carries a different value looks, in the log, just like a good reply that produced no message. That leaves whoever is on the bench guessing. Each reply that is shown but not taken should be followed by one line saying why. A reply that is taken, and an exception reply, keep the log as it is now. The commissioning-parameter tests need updating to expect this.

In `resetSuccess` today, all three rows end the same way: the monitor log ends with the reply's hex (CRC appended) and a line break. That includes "echo with other value", which shows no "复位成功" box. The request cycle is now meant to judge a reply against the request that was actually sent, and to follow any refused reply with a reason line. The other tests give reasons for a bad CRC, a wrong length, two replies, another station, and "not the answer". An echo of 0109 with AA56 instead of AA55 is the "not the answer" case. So that row must expect "未采用: 不是本次请求的应答" after the hex line. I add a per-row `refused` string, empty for rows with no extra line, and append it to the `endsWith` check. The good echo and the exception reply 018604 stay empty. The exception reply still reaches the decoder and is not refused, it just gives no success box. Pinning the empty case matters as much as the refused one.

`guardValuesComeFromSettings` currently clicks Command22 and then Command59 before any reply. It forces `setPendingCommand(7)` so that the reset echo is still decoded as the reset. Under the new matching, the echo 01 06 01 09 12 34 would probably be compared with the last request sent, 01 06 00 25 12 34, and refused. Forcing the pending code to get around that would test a path the program never takes. So I reply to Command22 first and check "复位成功". Only then do I click Command59 and check that both sent frames carry the 0x1234 guard taken from the settings. The settings-driven guard value is still what the test pins down. The cleanup of the Module group stays as it is.